The benchmark's text report spells out every start-up step by hand in its own format string. The same per-step timings are wanted elsewhere, and two hand-kept copies of the list drift apart. The printed start-up line should come from one shared description of the startup times.

Today `printTable` formats `theStartupTimes` itself. It lists scenes, textures, music, particles, blur grid, cloth, metaballs, warm-up and total with `%.1f` each, then appends the first-frame time. Adding or renaming a step means editing this format string and its argument list together, and any other report of the same times would repeat that list. The startup-times header already owns `StartupTimes`, so I'll give it a `describeStartupTimes` that returns the "scenes 62.6, …; total 539.3" string. The table then prints that string with `%s`, followed by "; first frame done at" and `measured.firstFrameAt`.

I'm keeping the first-frame time outside the shared string because it comes from the measured run, not from `StartupTimes`. The new function needs `<string>` in its header and an implementation that keeps one decimal place, the same step order, and the "warm-up" and "blur grid" labels. `printJson` probably still needs a look to see whether it should change too. A test should check the exact text for known values. That includes a step that never ran, such as warm-up when it is turned off.